When the test report cannot be written, the tool needs to tell the user, and every message the tool shows should look the same: the tool's own caption, with a warning icon, task-modal and on top. The system interface should also say plainly what happens to log writes made while no log is open.

The system interface only offers ShowMessageBox, which takes a caption and a style. So any code that wants to warn the user has to supply both itself. The report code now needs a warning, "Cannot write the test report LogFilters.txt.", for when no log could be opened. Rather than spell out "Reload Filters Message" and the flags at each call site, I put the caption and style beside the interface as constants. A small inline helper then ORs the style into whatever type the caller passes. With type 0 this gives 0x30|0x2000|0x40000, which is 0x42030. A test should pin the exact journal line the fake records: caption, that number, then the text. Other places that build message boxes by hand probably should move to the helper, and that still needs a look.

OpenLog's comment says writes go straight to the file, but it does not say what WriteLog does before any log is open. The reworked AppendLog takes only the system and no longer checks any state flag, so the contract has to say that such writes go nowhere. The fake must honor that too. A test should check that text appended before OpenLog leaves the log empty, and that text appended afterwards arrives in order.